Worker threads report to screens and dialogs by posting to the main queue. Each sink handles this by hand: it takes a guarded pointer to the widget, posts a lambda, and checks the pointer before using it. The same pattern appears in the parameter-selection monitoring sink, the home screen's connection watcher and both progress dialogs, and the copies have drifted. The diagnosis/clearing progress sink does not check for a missing queue at all. One shared way is needed to deliver a worker message to a widget only while that widget exists, with a missing queue always handled.

In SelectParameter_Screen::Sink, each of showValue, showAlertWithText, engineLogStopped and monitoringEnded returns early when queue_ is null. Otherwise it copies screen_ into a local QPointer and posts a lambda that tests the pointer before calling the screen. showValue also rejects field numbers outside 0..5. It reads the wanted parameter id from selection_ on the worker thread, and in the lambda it drops the value if the screen's current selectedParameters() entry for that field no longer matches. monitoringEnded also captures the shared run flag. The other sinks repeat this shape. ProgressDialogDuringDiagnosisOrClearing_F::Sink skips the null-queue check, so it would dereference a null queue. The cause is that nothing shared expresses "post to this widget if it is still alive".

I'll add one template next to QtMainQueue, postWhileAlive(queue, QPointer<W>, f). It returns when there is no queue, and otherwise posts a lambda that captures the QPointer and the moved callable. That lambda calls f(*widget) only if the widget still exists. Passing the widget as a reference keeps every call site free of null checks. I'll also include <utility> in that header for std::move. A base class or a virtual on MonitoringSink would not fit, because the sinks implement unrelated listener interfaces. In showValue the bounds check now comes before the queue check, so selection_ is read even when there is no queue. That is harmless, and the selection check stays in the callable. For monitoringEnded I capture run_ by init-capture so the shared flag still travels with the post. Every file that uses the helper needs the QtMainQueue.h include.

A test should use a fake MainQueue that collects posts. It should check three cases: a null queue posts nothing; destroying the widget before the post runs means the callable is never invoked; and a live widget receives the call with the captured arguments. For showValue, it should also pin down that a stale selection is still dropped.